The main window gives no way to reach the wheels window. Users who want to put a published wheel on their own numbers, or see what a wheel guarantees, have nothing to click. Add a Wheels button to the main window's button grid. It should have its own Alt key and open its own help page.

Right now frmMain::BuildUi lays out cmdPdlg, cmdHelp, cmdxit and cmdPreview across row 1 of the buttons grid. Row 2 starts with cmdCalibrate at column 1, so column 0 of that row is free. I'll make cmdWheels with the same Button helper and a tooltip in the same style, and put it at row 2, column 0. That keeps the grid's shape and needs no reflow. The button member goes in the header next to the others. Connect wires the click through the windows registry's "frmWheels" checker and ShowForm, so frmMain does not link the wheels code directly. If nothing is registered, the click does nothing.

HelpPageFor needs a branch that maps frmWheels to wheels.html, and the manual's page table needs a matching entry. The every-window test should register the wheels window, click cmdWheels, and check that it opens. It should also open Calibrate directly, so the expected window counts go up. The Alt-key test also checks that the new button's Alt key does not clash with any other in the main window.